When a folder's name is drawn on its box on the shelf, long names are wrapped badly: a line can break in the middle of a word, so names like "Foto_Liburan" or "Laporan Keuangan" come out split at arbitrary characters. The label should break only between words, meaning after a space or after the "_", "-" or "." that joins parts of a file name. It should use at most two lines, keep every character, and end with an ellipsis only when the name does not fit even at a reduced size. This has to hold for every box style and size, so shelf labels stay readable.

The label on a box face is laid out somewhere inside the shelf's drawing code, and from the complaint it probably wraps wherever the width runs out, character by character. The box's size depends on how many names the folder holds, and the face has several styles, so the width available for the label varies. A wrap that is fine for one box can cut a word in half on another. I need the layout to pick break points only at word boundaries and to fall back cleanly when a single word is too wide.

The break points I want are a space, where the space itself is dropped, and the position right after "_", "-" or ".", where the separator stays at the end of the first line. File-style names rarely contain spaces, so treating those three characters as soft joints is what makes "Foto_Liburan" become "Foto_" over "Liburan" rather than a mid-word cut. When no arrangement fits in two lines, the text first shrinks, down to about half size. If it still does not fit, the last line ends in an ellipsis. I prefer this to hyphenating or to letting a third line spill over the box, because the face has room for two lines and an ellipsis says plainly that the name continues.

To test this without rendering pixels, the line-breaking decision has to be reachable on its own. I plan to have `ShelfDrawings` in `shelf_drawings.h` expose a `labelLines` function that takes a `BoxFace` (width, height, label, count, style) and returns the lines it would draw. The painting code should then call that same function so the test and the screen agree. Whatever currently computes the lines inside the painter needs a look and probably has to move behind this entry point.

The test builds a face for each of the four styles. It uses `ShelfMetrics::shelfItemWidth(true, count, 0)` for the width and `ShelfMetrics::boxHeight(count)` for the height, so it checks the real sizes rather than made-up ones. For every case the result must have one or two lines. A helper, `brokenBetweenWords`, walks the label alongside the lines. It skips leading spaces and requires each line to be the next stretch of the label. It accepts a U+2026 only at the end of the last line. A break is allowed where the next character is a space or the previous one is "_", "-" or ".". Once the lines run out, only whitespace may remain, unless the last line was elided.

The table pins exact output for the clear cases. There is one each for underscore, hyphen and dot joints, one for two spaced words, and one for a short name at count zero that must stay on a single line. For the harder cases it checks only the between-words property, because exact lines there depend on font metrics. Those cases are one very long word that must elide, a sentence of many words on a 12-name box, and a long underscore-joined backup name on a 40-name box.

Edge cases to watch are an ellipsis on the first line when there are two lines, which must be rejected, and a break after a separator where the next character is also a separator. Leading or trailing spaces should not count as lost characters. The helper checks that the lines are prefixes of the label at the current position, so dropping characters anywhere but at an elision or in the spaces skipped before a line fails.